The scripted test player's "file" observation reports the wrong name whenever the selected file's own path happens to contain the text "Archivo Seleccionado: ". Every copy of that text is stripped from the label, not just the leading one, so such a name comes back mangled and scripts can't check it. The observation should return exactly what follows the label's prefix. The status-text table should also be compacted without changing which status names scripts see.

Today, observing "file" takes the text of lblArch and calls remove() with the prefix "Archivo Seleccionado: ". That deletes every occurrence, wherever it sits. A path or file name containing the same words loses them, and the player reports a name the window never showed. I want only the first occurrence to count as the separator, with everything after it kept verbatim. Using section() with that string as separator and taking from field 1 to the end does exactly that. Later repeats of the prefix stay inside the name.

There is one edge case. If lblArch does not contain the prefix at all, remove() used to return the whole label, while section() returns an empty string. That is a real change in what scripts see. I need to check how the label reads before any file is chosen, and whether any recorded script expects the old text there.

The kStatus table I only reflow and reorder into a denser layout, with clang-format turned off around it so the formatter does not spread it out again. The order of the entries does not matter, because QMap sorts by key. The "status" observation uses key() to look up by the text after mid(15), and every value is distinct, so each status text still maps to the same name. A test should observe "file" after choosing a file whose name contains the prefix words and expect the full name back. It should also confirm each status still reads as its old key.